In our forms, the command button with the default frame does not follow the focus. When I tab onto another command button, Enter presses that button. Yet the window's default button keeps the frame, so the screen says one thing and Enter does another. The frame should mark the button Enter will press. That is the focused command button, or otherwise the window's default button. The frame should come back to the default button when the focus moves to a control that is not a command button, and also after the window is reactivated.

Today CommandButton wraps a plain QPushButton with auto-default switched off. setDefault just forwards to QPushButton::setDefault and sets the "wmDefault" property, which Form::defaultButton looks up. So Qt draws the frame only on the button marked default. That frame never moves, even when the focus is on some other command button. Turning auto-default on is not the fix. As I understand Qt, a focused auto-default button is drawn as the default without the window's default button losing its frame, so two frames would show. That is why the window should own the single frame.

My plan is to store the logical default in a default_ member, exposed through isDefault(). Drawing becomes a separate step: a private drawAsDefault that Form calls as a friend. Form::drawDefaultFrame walks its controls. If the active control is a command button, only that button gets the frame. Otherwise each button is drawn per its isDefault(). The button widget becomes a small QPushButton subclass that calls drawDefaultFrame on focus in and on focus out. setDefault calls drawDefaultFrame too, or draws the button directly when it has no form. The focus can also move while the window is inactive and send no focus events. So the window's activation handler should redraw the frame as well. The window's keyPressEvent comment needs an update: Enter that reaches the window comes from a control that is not a command button.

A public drawnAsDefault() lets tests check what is drawn. Tests should cover these cases. Focusing a non-default button moves the frame to it. Focusing a text box gives the frame back to the default button. A form with no default button shows no frame while the focus is off the buttons.